Data-entity extraction reports SQL tables out of string literals that are not SQL at all. An error or log message such as "No Update defined", "failed to read the lock from state" or "Error reading from socket" yields a bogus table like "data_entity:sql:state" or "data_entity:sql:socket". This happens most when a real statement sits elsewhere in the same file. Tables should come only from literals that are SQL statements, or pieces of one split across joined literals. Real queries must still be found in any letter case, with aliases, joins, CTEs, parentheses and multi-line text. The false entities pollute the dependency graph.

The extractor already keeps SQL detection inside string literals. A neighbouring test checks that a table name must follow its keyword in the shape of a statement. What still leaks is prose that happens to match that shape: "from state", "from config", "update this version". Each gets read as FROM or UPDATE followed by an identifier. The test cases pair the prose with a real statement in the same file, so the cause is probably file-level leniency: once any literal looks like SQL, keyword-plus-name matches in unrelated literals are accepted. I need to confirm that in the extractor code before changing it.

The fix I want is to judge each literal, or each run of literals joined by the language's concatenation, on its own. Does it open like a statement? That means a leading SELECT, WITH, UPDATE, DELETE or INSERT, possibly after an opening parenthesis. If not, does it continue a statement that an adjacent literal started? A loose clause like "FROM config" counts only as part of such a chain. A literal further away, or one after a statement that already ended, does not count. There is a simpler route: a stopword list of common nouns like state, config or socket. I reject it because it never ends and would drop real tables that happen to carry those names.

There are edge cases to keep working. Go raw strings span lines, as in a multi-line UPDATE ... SET ... WHERE. Python joins adjacent literals implicitly inside parentheses. Java and TypeScript join with "+" and may have a non-literal expression in between, as in "SELECT " + columns + " FROM pets p". PHP joins with ".". A parenthesized "(SELECT id FROM audit_log)" must still count. With a CTE, "WITH recent AS (...) SELECT * FROM recent r JOIN users u" must still report orders, recent and users. The test puts them in that order, which is probably the sorted order `output_qnames` gives. A lowercase statement must match like an uppercase one. Aliases with or without AS must not become tables.

Beyond the extractor, the existing test on statement shape needs a look to make sure it still holds. Any place that builds the literal list per language may need to expose where adjacent literals join, so the chaining rule can see them.

The new test runs a table of cases through `extract_data_entities` and compares the `output_qnames` of each result against the expected names. Go error, log and panic messages should give only "dual" from the sibling statement. C/C++ messages after "select 1" should give nothing. Positive cases cover joins in both cases, multi-line and concatenated statements, parentheses and WITH. Two negatives use a lone clause piece. In Python, "Select a file" then "from config" gives nothing. In TypeScript, "FROM config" after a finished "SELECT 1" gives nothing.